GUIManager owns its rectangles, texts and font manager through bare pointers. The destructor and both destroy functions delete them by hand, and each keeps its own copy of the find, erase and log-on-miss steps. Any early return or added path is a chance to leak or to double-free, and SceneManager is being moved off the same hand-rolled style. The GUI objects should be owned so that they are freed automatically. Outward behaviour must stay as it is: renderer submission and removal, duplicate rejection, error logs for unknown ids, and the getters' return types.

Today the two containers are std::map from id to raw GUIRectangle* and Text*. _fontManager is a raw FontManager* that the constructor news. The destructor walks each map, calls RemoveRec or RemoveText when a renderer exists, and deletes each value. Then it deletes the font manager. destroyRectangle and destroyText each do a find, log an error and return on a miss, remove the object from the renderer, delete it and erase it. Ownership lives nowhere except in the programmer's head.

SceneManager is getting a shared NamedRegistry<T> that holds unique_ptrs keyed by name. It offers put (which returns the raw pointer and takes an optional overwrite message), take (which hands back the unique_ptr, or logs the given message on a miss), get, contains and items. I'll use that here rather than swapping in a std::map of unique_ptr. A plain map would still leave each destroy function carrying its own find, log and erase block, and the registry already gathers that in one place. In the header, the two maps become NamedRegistry<GUIRectangle> and NamedRegistry<Text>, and _fontManager becomes a std::unique_ptr<FontManager>. getFontManager returns .get(), so callers still receive a FontManager*.

In the create functions, the existing contains check still rejects duplicates with the same message. After that check, put can pass nullptr as its message because an overwrite is impossible. The destroy-by-id functions call take with their old message text. I expect the registry adds the id the way the old log line did, but I still need to confirm that. Ordering matters here: the unique_ptr returned by take lives until the function ends, so the renderer drops its reference before the object is freed, as it did before. The destructor only has to tell the renderer to remove each id, iterating items() once and only when _renderer is non-null. The registries free the objects afterwards as members.

One edge case needs a look. Members are destroyed in reverse declaration order, so _fontManager now goes before _textMap. The old code deleted texts first and the font manager last. Texts hold a Font* from the font manager. I need to check whether Text's destructor, or anything it triggers, dereferences that font. If it does, the declaration order or the destructor has to change. _defaultFont is still a non-owning Font*, which is fine.

Other parts need checking too. The header needs <memory> and the registry's include. Any code that reached into _recMap or _textMap as a std::map will need updating. destroyRectangle(GUIRectangle*) and destroyText(Text*) probably forward to the id versions, and they should keep working.

Tests should pin down several things. Creating a rectangle or text submits it to the renderer and returns a usable pointer, and a text gets the default font and size. A second create with the same id returns nullptr and leaves the first object intact. Destroying an unknown id logs and never calls the renderer. Destroying a known id calls RemoveRec or RemoveText exactly once and frees the object. Destroying the manager removes every remaining id from the renderer. All of this must also work with a null renderer, without crashing.